The buttons-map page tests keep everything in one file: the recording auto-fire prompt, the helpers that find a row's painted buttons, the fixture, and the tests that open a row's drop-down list and check that an open list keeps its own keys, F2 included. Those open-list checks depend on a real popup appearing and on pumping events until it does, so they are a different kind of test from the rest. I want them in their own test file, with the shared helpers available to both files, and coverage kept the same.

Right now this test file defines its own support code at the top: row index constants (kRowA, kRowC, kRowSelect), a RecordingPrompt that records every current rate it is asked about and returns a fixed answer, ButtonsOf, which rebuilds a row's RowButtonPlaces from the grid's property rect, splitter position and row height, a Centre helper, and the ButtonsMapPageTest fixture with Page() and Shown(). Two tests use the open drop-down. PaintedDropDownButtonOpensTheRowsList clicks the painted drop-down of row C, checks the selection, and pumps until the editor control is a wxOwnerDrawnComboBox with its popup shown. The tail of F2AsksForTheSelectedRowsRate does the same for row A, then checks that F2 pressed on the list is not handled.

These open-list checks are the only ones that need a popup to really appear. They wait on PumpUntil and then have to Dismiss the list and pump again so later steps start clean. I want to move them into a separate file, probably open_list_test.cpp, so the rest of the page's tests do not depend on popup timing. A second file needs the same fixture and button-finding helpers, and copying them would let the two copies drift apart. So the shared pieces go into a header, which I'll call row_buttons.h, and this file includes that instead of pages_host.h and buttons_map_dlg.h. The wx/odcombo.h include is no longer needed here, because nothing in this file casts to wxOwnerDrawnComboBox any more.

I considered keeping the open-list tests here and only tidying the helpers. But the goal is a clear line between tests that need a live popup and tests that don't, and a separate file makes that line visible. Leaving RecordingPrompt and the fixture in this file and having the new file include this one is not an option, because a test translation unit is not something to include.

Trimming F2AsksForTheSelectedRowsRate needs care. Once the open-list part goes, the test ends with selecting kOffScreenRow, expecting F2 not to be handled, and then EXPECT_EQ(ok.Asked.size(), 2u). That count is unchanged, because pressing F2 on the open list was expected to trigger nothing. The comment above the test should now say that the row without an AF button takes no F2, and point to the open-list file for the case where a list is open, so a reader doesn't think that check was dropped. kOffScreenRow is still used, so I need to check where it is defined and make sure it stays reachable after the move. I also need to check that the helpers that stay in use here, such as ClickAt, PressKey, PumpEvents, Tabs and adapter, still come in through the new header.

In the new file, the drop-down test should keep its checks: clicking row C's painted drop-down selects that row and opens its list. The F2 check should still open row A's list, confirm that F2 on the open list is not handled, and that the prompt is never asked. Both should dismiss the list and pump events before finishing, as they do now.

Other tests in this file, like EachRowPaintsItsRepeatRateBesideItsButton and WithoutCurrentDeviceShowsFallbacksAndAutoFireDoesNothing, use the fixture and helpers and should compile unchanged against the header. The build rules for the test target probably need the new source file added. The header needs the kRow constants, RecordingPrompt, ButtonsOf, Centre and the fixture, inside the vantor namespace. Because it will be included from more than one translation unit, its free functions must be marked inline.